Each part of the app that touches libav keeps its own way of freeing those objects. The media probe has a private set of unique_ptr deleters, `openDecoder` frees its context by hand on every error path, and the clip audio decoder releases its resampler in a hand-written destructor. We want a single shared way to own and free every libav object, so leaks and mismatched frees cannot slip in.

The FFmpeg header today only forward-declares the libav types and holds a few helpers. The probe code defines FormatCloser, CodecCloser, FrameFreer, PacketFreer and ScalerFreer in an anonymous namespace, so nothing else can use them. `openDecoder` calls avcodec_free_context by hand on three separate error paths. ClipAudioDecoder's Resampler keeps a raw SwrContext and calls swr_free both in its destructor and again before it rebuilds. I want to move the deleters into the FFmpeg namespace and add a ResamplerFreer for SwrContext. The header should declare only the deleters' call operators, and the FFmpeg source file should define them with the libav calls. That way the header does not need to pull in libav headers, and SwrContext and AVPacket only need forward declarations. The source file then has to include swresample.h. Each deleter calls the same function libav itself uses, and each accepts null, so a reset on an empty pointer does nothing.

After that, the probe switches to aliases of the shared types. `openDecoder` holds its context in a CodecPtr and returns it with release(), which drops the manual frees. Resampler holds a ResamplerPtr, so its destructor can go. swr_alloc_set_opts2 writes through a raw pointer, so the code probably has to allocate into a local and then hand it to the owner. A test should check that a failed decoder open and a resampler rebuild free their objects without crashing.